Two near-identical headless hosts exist for running the whole program in-process: one in the allocation-sampling test header and one in the benchmark header. They differ only in small ways. The test one samples every tone and records the clock when the program's end began, while the benchmark one does neither and builds its options by hand. Keeping two copies means any change to the Host interface or to headless behaviour must be made twice and can drift. I want one headless host that tests and benchmarks share, with the sampling kept as a test-only addition on top of it.

Right now this header defines a final `HeadlessHost` directly on `Host`. It has a `NullDisplay`, a start cursor at row 1, column 1, a `VirtualTimeline`, noon as the local time, and a silent tone service from `makeTones`, wrapped once in a `SamplingTones`. `finishTones` stores `endClock` from the run clock if it isn't set yet, then finishes the service. `writeScreenshot` keeps the screen in memory. It also defines `headlessOptions`. The benchmark header carries its own final `HeadlessHost` with the same display, cursor, timeline, time of day and screenshot handling, but no sampling and no `endClock`. Its `headlessRun` fills `Options` field by field.

The need is to stop keeping two copies. I'll move the plain host into a shared test header, along with `headlessOptions`, and probably the `endClock` bookkeeping, since that was part of this host's contract. Both this header and the benchmark header then include it. The only real difference is that the sampling host hands the program a wrapper around the tone service instead of the service itself. I could copy the base and patch it, or add a "sample tones" switch to the shared host. A switch would drag `SamplingTones` and the allocation probe into the benchmarks. A copy would bring back the drift. So the shared host stays non-final and gets a protected virtual hook that receives the created `ToneService` and the run clock and returns the `Tones` to give out. The default returns the service; here `SamplingHeadlessHost` overrides it to build its `SamplingTones` once and return that.

Edge cases: the hook may be called more than once if `tones` is asked for repeatedly. So the override must guard on `sampling_` and keep a single wrapper, as the old code did with its `tones_` check. `samples()` dereferences `sampling_`, so it is only valid after the run has asked for tones, same as before. The clock passed to the hook is const, which suffices because `SamplingTones` only reads it. Finishing must still go to the real service, not the wrapper, and that stays in the shared `finishTones`.

Elsewhere, the no-allocation test and the soak test name `HeadlessHost` but need `samples()`, so they switch to `SamplingHeadlessHost`. The benchmark header drops its host in favour of `test::HeadlessHost`. Its `headlessRun` now builds a key vector and calls `test::headlessOptions`, so it gets the same `headless` flag and noon seed. The benchmark build then needs the shared header on its include path, which I still need to check. `busyKeyScript` stays here with the sampling helpers.

Tests should show that nothing changed in behaviour. The allocation count must stay independent of run length. The soak run must still collect samples, take the screenshot in memory and set `endClock`. The benchmarks must still build and run headless with the same key script.